When a course gains or loses activities after its progress record was saved, the progress percentage is wrong. It is computed against the stale activity count, and marks for activities that no longer exist still count. Progress should reflect the course as it is now. A course that cannot be read (size 0) should keep its stored count.

Today addActivityCourse keeps the stored numActivites of an existing record and ignores the size it is given. percent() then divides activities() by that stored count and clamps the result at 100. Take a course that grew from 8 to 16 activities with all 8 done: it shows 100 instead of 50. Take one that shrank from 12 to 8: its marks at indices 9 and 10 are still counted against the old count. So I'll have an existing record take `size` as its count whenever size is above 0. A size of 0 or less means the course could not be read, so the stored count stays in that case rather than being wiped. The header comments on the record layout and on addActivityCourse need updating to match.

For percent(), I'll stop using activities() and count only the nonzero bytes of activitiesDone below the count. I cap that range at the array's size so that a count above 100 cannot read past the array. Because of this, the min(100, …) clamp is no longer needed. activities() itself stays as it is. The test should take the stored count and the new size separately. It should cover growth (8 to 16 gives 50), shrinkage with marks past the end (37), and unread courses with a count of 0, a stored count below the marks, and a negative stored count.